Loading a selection snapshot in mode 2 is supposed to move the mask from the layer position stored in the snapshot to the current layer's position. Today that step first grows the mask by the stored position. A snapshot carrying a very large position therefore makes the view build a mask about as large as the stream asks for. Past a certain size the move is skipped and the selection stays where it was. Loading should cost no more than a mask the size of the bitmap. A far-off stored position should simply move the selection out of the image.

In mode 2, LoadSelectionFromStream clears the polygon and reads the current layer's PosX/PosY into px/py. It then works out an enlarged size, bw + max(0, sx) + mw by bh + max(0, sy) + mh. If the mask has a width and both figures fit in INT32_MAX, it resizes the mask to that size, translates it by (sx, sy) and then by (-px, -py), and resizes it back to bw x bh. The sx/sy values come straight from the stream. A position such as 1000000000 passes the INT32_MAX check and makes the mask that wide before it is cut back. A position near 0x7FFFFFF0 fails the check, so neither translation runs and the old mask is only resized, which leaves the selection in its stored place. The px/py assignments are also mis-indented inside their block.

I don't want to tune the limit. I want to skip the enlarged intermediate entirely and build the result directly as a fresh bw x bh mask with the source's depth: 8 bits if the source is 8, otherwise 1. Pixel (x, y) of the result is source (x − (sx − px), y − (sy − py)). The first move clips whatever lands left of or above 0, so I also drop source columns and rows below −sx and −sy. That keeps the order of the old two translations. I compute the offsets in int64 so that sx − px cannot overflow. I work out the surviving column range once, and if it is empty I return the blank mask. For 8-bit masks each row is a single memcpy. For 1-bit masks I set bits one by one, MSB first. If bw or bh is below 1, I return an unallocated mask. The result replaces FSelectionMask, followed by RecomputeFull and RecalcBounds. This needs <cstring>.

Mode 2 still does not move the polygon; it stays cleared. Modes 0 and 1 are untouched.

The test should take a snapshot of a 100x80 image, shift the layer to (5, −3) and load in mode 2. The mask should stay 100 wide, the selected square should move by (−5, +3), with its right and top edges checked from both sides, and the point count should be zero. Then I'll forge the stored position at byte 12 + 8n + 16 + 1 with 1000000000, 0x7FFFFFF0 and −0x7FFFFFF0. Each load should succeed, keep the width at 100 and leave nothing selected.